Prompts and menu picks pass their question text and the key pressed back and forth through shared state (app.loop.ioText, and answerText for typed answers). The drawing-scale question also depends on a leftover startup.choiceIndex flag to know if it follows a clear. That is fragile and hard to test. Prompts should take their text and return the answer directly. The scale question should be told explicitly whether it runs at start or after a clear.

Right now AskKey writes the question into app.loop.ioText, calls ShowAndWait, and reads the key back out of the same field. FileMenu does the same through MenuSelect. ClearDrawingCommand sets app.startup.choiceIndex to 1 before calling AskDrawingScale, and that function reads the flag to decide whether "n" or Enter keeps the drawing. StartUp has to reset the flag to 0. If any path forgets to set or clear it, the scale question acts wrongly. The arrow, colour and path menus follow the same pattern. I want ShowAndWait to take the question and return the key, and MenuSelect to return the key. I want AskDrawingScale to take an explicit ScaleQuestion, either kAtStart or kAfterClear, instead of reading a global. Then choiceIndex and answerText can go away. I prefer this to just resetting the flags more carefully, because state that lives in a global stays fragile.

In this file AskKey becomes a one-liner, FileMenu passes MenuSelect's result straight to FileCommand, and ClearDrawingCommand passes kAfterClear. Every other caller of these helpers has to move to the new signatures too, and any remaining users of ioText need a look. The tests should pin down that after a clear, "n" sets unitScale to 1 and Enter leaves it alone, with both returning kKeepPoint. They should also check that other keys return kDiscardPoint, and that at start "n" returns kDiscardPoint and leaves unitScale unchanged.